The source does not match the project's formatting style. Short one-line function bodies and long `Fatal` calls are laid out differently from what the formatter produces, so a format run leaves stray diffs, and reviews mix layout noise with real changes. This file and the grid-cutting code should be laid out the way the formatter wants, with no change in behaviour. Every error message must stay exactly the same, word for word.

`IsSkipped` sits on one line as a short function. The two `Fatal` calls in `CheckSize` keep their format string on the same line as the call and align the continuation lines under the open parenthesis. The formatter probably does neither now. It wants short function bodies broken onto their own lines. When a call's arguments don't fit, it wants them moved onto indented lines, starting with the format string. The grid code shows the same pattern. Its `Fatal` call needs the same layout, and the `FormatTileName` signature, now wrapped, fits on one line, which probably means the column limit allows it.

I'll just apply the formatter's layout rather than tweak each call by hand or add format-off markers. That keeps the next run clean and avoids special cases. I have to be careful that the two halves of each split string literal stay exactly as they are. Adjacent literals are joined by the compiler, so only the line breaks between arguments move. The text, the `%%`, and the argument order stay the same. Nothing in `CheckSize`'s logic changes: not the `lowest` and `highest` bounds, the check on `dpi == 0` with a physical unit, or the range test.

Since the messages are user-visible, a test should check the full text of the refusal messages. That means "Size 0 is 0 pixels, but the picture is 64 pixels wide: the left piece must be from 1 to 64 pixels." and its variants, plus the grid "doesn't fit" message. Such a test would catch any accidental edit to a literal during the reformat.